When a single recording file is opened as the source instead of a folder, the map shows no group track. Today the track is only collected after a folder is picked in the tree. A lone file should get the same treatment: its recordings, grouped by the first row's group, should be drawn on the map as soon as the source loads.

Right now OnFolderSelected gathers every row whose GroupKey matches the first row's GroupKey, passes that list to engine::CollectAllTracks on ctx_, and then selects row 0. ListChosenFolder only calls OnFolderSelected when the source kind is not SourceKind::kFile and the tree has a current item. So for a file source, nothing ever collects tracks, and the map has no group track. I'll pull the grouping loop out of OnFolderSelected into its own member, CollectGroupTrack, and declare it in the dialog's header. OnFolderSelected keeps its current order: first the non-empty check, then the collection, then SelectRow(0) and the early return. ListChosenFolder then gets an explicit kFile branch that calls the same helper, so the two paths cannot drift apart. Copying the loop into both places is the alternative I'm not taking.

The helper reads rows.front(), so both callers must check that the rows are non-empty before calling it. In the file branch the single file makes up its own group. This path does not select a row, which matches what it did before. A test should load a single file and check that CollectAllTracks receives that file's rows. It should also check that folder selection still collects only the rows matching the first row's group key.